The game-tree search source mixes brace and pointer/reference styles with the rest of the project. Function bodies open their brace on a separate line and references bind to the name. It should read in one consistent format, so reviews show real changes instead of style noise.

Right now SelectNextMove and EvaluateMove in this file put the opening brace on its own line. SelectNextMove also writes its parameter as "Board &theboard". Elsewhere in the project the same cleanup is under way. Headers are moving to "Board&" and "GameTreeNode*" with the space after the symbol and an indented "public:". Helpers and tests are switching to attached braces. This file needs to match so that one formatter configuration holds across the code base.

I am only moving braces and the ampersand. I am not touching logic, signatures, constants like kSelfBlocked, or the alpha/beta handling, so behaviour stays exactly as it is. The declaration of SelectNextMove in the header gets the same "Board&" spelling, so declaration and definition still agree textually. No new test is needed. The existing search tests should pass unchanged, and a formatter check on this file should come out clean. Other parts of this file that don't appear here probably need the same look.